The log window needs tests for several failure cases. When the log folder cannot be locked, the window should still open, say once that it is read-only, refuse every change with a clear reason, and never touch the file. Closing should trap the user only when QSOs the file lacks would be lost, and should then let the user choose between staying and losing them. ADIF import should refuse undated records and report how many. A log file that is a symbolic link should be updated where it really lives. The user's only data depends on all of this.

Today `FormClose` runs `TakeInUnreadLog` and `log_.Write()` inside `Guard` and returns false whenever that fails. The window then stays open, and each later close tries again. That protects the data, but a folder that cannot be written can hold the user in the window forever, even when the window holds nothing the file lacks. The new close path runs the write through `ChangeLog` and catches the failure. It counts `UnsavedQSOs()`, keeps the window open only when that count is above zero, and otherwise lets it close. I want the tests to hold the user-facing side of that.

The first test covers the read-only case. I call `SetReadOnly` with the reason and the lock path, as the form probably does when the folder lock cannot be taken, and show the window. The test expects exactly one Error on first show, naming "read-only" and the `QSO.lock` path. After that, Entry and Clear All each give one ErrorReport, and the one from Entry says "read-only" and "still in this window". Import answers "Nothing was imported". The QSOs stay in memory, but the file stays byte-identical to what it was before. On close, after the usual confirmation, a Question starting "1 QSOs are not saved" appears with Yes (stay open) as the default. Answering No leads to a second question that mentions "1 QSOs will be lost" and defaults to No. Only Yes there closes the window. The defaults matter: a careless Enter must never discard QSOs.

The second test is the opposite case. The file already holds everything, and the only difference is the sort order from clicking `rbCall`. `WriteFaultHook` makes the write fail. Close must then produce only its single confirmation message and actually close, with the file unchanged. The test also covers an empty log with no file at all, which must close the same way. This checks that a reordering does not count as unsaved QSOs.

Import no longer keeps undated records in rows of their own. It refuses them, and it accepts dates written with separators. The window test feeds three records: one dated "2020-03-04", one with no date, and one with the date "bad". It expects only LY1A to be taken and the last message to be exactly "Records not imported because they have no QSO date: 2.". The file should then be the English header plus one line. The import unit tests in the other file already change their `Rec` helper to add a date, so the older cases still count records.

The linked-log test makes `QSO.dat` a symlink into a `synced` folder, saves one QSO and closes. A write through a temporary file and a rename would probably replace the link with a plain file and leave the synced copy stale. The test therefore requires that the link is still a symlink and that the target holds both QSOs in key order.

Elsewhere in the project, the tool tests switch the lock to naming its holder, such as "Kvadrix (process N)", and treat a lock file left by a crash as locking nobody. They also fail with "cannot be locked" when the lock file cannot be created. The form side needs `ReadOnly()`, `ReadOnlyText()` and the first-show error in `FormShow`, all of which the other changes provide. The Entry, Clear and Import paths probably still need a look to confirm that each one routes through the read-only refusal.